The packet reader trusts numbers that the game later does arithmetic with. An object's mass, in a create packet or a new-player packet, can be any finite float: negative, a tiny fraction, or close to the float maximum. A hit's five damage amounts can be any 32-bit integer, and a missile's lifetime is not checked at all. Such values can overflow the collision and damage arithmetic, or leave a missile that never ends. Packets carrying values outside what real definitions and weapons can produce should be refused, while every legitimate packet still reads as before.

Today `ReadObjectCreate` and `ReadNewPlayer` read mass with `FiniteF32`, which only rejects NaN and infinity. `ReadProjectile` and `ReadWeaponFire` read each of the five damage words with a bare `I32`. `CheckTail` checks the missile's owner, target and aimed-at part but not the lifetime word at offset 40. Finite and in the packet's bounds is not the same as fit for use. A hit's knock divides by the mass, so a speck or a zero mass has no bound on the result. Near 3e38, two masses summed in a collision leave the float range. Damage then passes through the damage model's scaling (a quarter off on easy, shields at a hundred times), which can overflow 32 bits when the input is near the limit.

The bounds should come from where the legitimate values come from. Definitions give whole masses up to a 32-bit word, so I accept [1, 2^31]. Weapon damage comes from 16-bit words taken at a rate over a frame, so ±2^20 leaves a wide margin and still keeps the scaled arithmetic inside 32 bits. A launcher's lifetime is a 16-bit definition word in milliseconds, so 0 to 32767 covers it. Zero stays legal for the lifetime because the object-building side gives a requested missile with no lifetime the host's default.

Zero mass is the awkward case. Buoys and other objects that are not ships may legitimately weigh nothing, but a craft or AI ship must not. I add a range read, `F32Within`, to `PacketReader`. It fails the reader the same way `FiniteF32` does, so it fits the existing `Checked` pattern and refusals stay on the reader's single ok flag instead of adding early returns. A small `Mass` helper first demands [0, 2^31]. If the value is under 1 and zero is not allowed for this kind, it reads the field again against [1, 2^31] purely to mark the reader failed. In `ReadObjectCreate` zero is allowed unless the type is `kTypeCraft` or `kTypeAiShip`. `ReadNewPlayer` always describes a ship, so zero is never allowed there. The value is returned even on failure, but the packet is then refused as a whole, so it is never used.

I wrap damage the same way, in a `Damage` helper, because both projectile and weapon-fire readers need identical bounds. If I put literal ranges at each call site, the two readers could drift apart.

Elsewhere, the creation-request handler probably wants the kind checked and the request rate-limited before reading, and `BuildObject` must fall back to the default missile lifetime when a request carries zero. Those belong to the same effort but live outside this reader.

Tests need to pin down the new boundaries on both sides. The existing largest-finite-float test now has to expect refusal at the mass offsets (offset 12 in a creation request, 16 in a create packet) and acceptance everywhere else. A mass test for both a buoy and a craft should refuse 3e38, 2^32, 1e-30, 0.5 and -1. It should accept 1, 10 and exactly 2^31. It should accept zero for the buoy and refuse zero for the craft. For damage, values just past ±2^20 should be refused. A missile lifetime of 32768 or any negative value should be refused, and 0 and 32767 accepted.